The copy routines that duplicate library objects repeat the same steps in three places: allocate a library block, store it into the destination, work out a status (out of memory when the library reports nothing but the block is null), and raise it. Because the logic is copied by hand, the three spots can drift apart, and a fix to one is easy to miss in the others. I want a single shared path for "allocate a block into a destination and report failure", used by the plain copy, the zeroed struct allocation and the per-block pointer array, with callers behaving as they do today.

Today `malloc_copy`, `alloc_struct` and the `LUbx` step in `copy_numeric_base` each call `copy_malloc<Int>`, cast the result into the destination, and compute a status. That status is `cm->status` when it is not `KLU_OK`; otherwise it is `KLU_OK` for a non-null block and `KLU_OUT_OF_MEMORY` for a null one. Each then passes it to `handle_errors` and treats a negative return as failure. After that, the first does a `memcpy`, the second a `memset` of one struct, and the third a `memset` of the pointer array sized by `std::max<size_t>(nblocks, 1)`. The duplication is the whole problem. The third copy is even written as one dense line, so it is the easiest to get subtly wrong.

I will pull the shared part into a small templated helper. It takes the destination by reference as `T*&`, along with the count, the item size and the common object, and returns a bool. Storing into the destination before the status check matters. Callers such as `copy_numeric_base` rely on partially built objects holding whatever was allocated so cleanup can free it, so the helper must assign first and judge afterwards, as the current code does. Taking `T*&` also lets the `void**` for `LUbx` and the typed pointers share one path. The caller's follow-up `memcpy` or `memset` then writes through `dst` rather than a local `void*`. I considered folding the memset or memcpy into the helper too, but the three callers differ: copy, zero one struct, and zero at least one pointer slot. Keeping only allocation and status in the helper is cleaner.

One point needs care. The existing callers treat `handle_errors(...) < 0` as failure, and I intend to express success as a return of zero. These agree only if `handle_errors` never returns a positive value here. A leftover warning status in `cm->status`, such as a singular-matrix warning, could make a positive return possible. I still need to check what `handle_errors` returns for warnings. If it can be positive, the helper should keep the `< 0` test so behaviour is unchanged.

The edge cases stay as they are. `malloc_copy` still returns early with a null destination when the source is null. A zero count still skips the `memcpy`. The `LUbx` zeroing still covers at least one slot. The `RT_TRACE("_malloc_copy")` on failure stays in `malloc_copy`, not in the helper, so the other callers do not emit it. Nothing outside these functions should need to change, though I will look for other hand-written copies of this pattern elsewhere in the file.

Tests should pin down a few things. A successful copy reproduces the source bytes, and a copied struct starts zeroed. A null source yields a null destination with success. When allocation fails, each caller returns false, the status becomes out-of-memory, and the destination has still been assigned so cleanup works. A pre-existing non-OK status in the common object is what gets reported, which is also where the warning question above gets settled.